Several test helpers each carry their own hand-written fork/exec block for launching child commands, and each one wires up descriptors and environment slightly differently. Child launching in the clipboard test should behave the same way as in the rest of the test suite, so there is one place to fix or extend.

Today run_serving creates two plain pipes, forks, and in the child dup2s in[0] onto stdin and out[1] onto stdout. It then closes all four pipe ends and execls /bin/sh -c cmd, falling back to _exit(127). The parent closes in[0] and out[1], writes the input, and serves the clipboard while reading. Other test files do the same dance with small variations. Some close the pipe ends in the child and some don't. Some set or unset environment variables. One chdirs first.

I'll replace the fork block with the shared process_start from support/test_support.h. I'll fill a ProcessSpec with argv {"/bin/sh", "-c", cmd}, in = in[0] and out = out[1]. The shared helper won't know about the other pipe ends, so the child can't close them by hand anymore. That is why the pipes have to be made with pipe2 and O_CLOEXEC: otherwise the child keeps in[1] open, and sh never sees EOF on stdin. I'm assuming process_start dup2s the spec fds onto 0 and 1, which drops close-on-exec on the copies. I should confirm that. A test should check that piping input through a command like cat comes back intact and terminates rather than hanging. The parent-side close and write logic stays as it is.